When compiles run in parallel chains, each chain's worker is started only once that chain begins, so the worker's startup time lands on every chain. I want the next chain's worker to be started while the current chains are running, so that its start costs the run no time. A worker started ahead that turns out not to be needed should simply end. The test for the processes limit has to reflect that extra process.

Right now `ChainRun::start` calls `start_worker` with the packed state, and that call does two things at once: it launches the process and writes the handed bytes down the inherited pipe. So a worker cannot exist before its chain does. I plan to split these. `start_worker` will only launch the process and keep the write end of the pipe on the `WorkerProcess`. A separate step will write the bytes and close that end. After a chain starts, the run will launch a spare worker for the next chain, if there is one. When the next chain starts, it takes the spare first. If the spare cannot take the bytes because it has already ended, the chain falls back to starting a fresh worker.

Edge cases:
- A spare that is never used gets its pipe closed and reads nothing. `run_worker` must treat empty bytes as "exit 0", not as a bad state.
- A real read failure now has to produce a non-empty value rather than an empty one, so it isn't mistaken for an idle spare.
- `WorkerProcess` needs move assignment that finishes whatever process it already holds.

The spare costs one extra process. So the test that runs `--jobs=8` with two chains at once must raise its processes limit from 5 to 6, and still pin that the lowering message reads "2 chains". The process-limit arithmetic itself probably needs a look to count the spare.